Bulk inserts into a table go through the record cache one record at a time, and scattered updates over a stretch of records read and write them piecemeal. Copying many records into a fresh, exclusively held table should take a single write. Visiting a known run of records should take a single read.

Today TDataFile appends through AppendDirect, one image per slot with its own write. The read window is filled only by ReadRecords while a cursor walks. A caller that already knows it will insert thousands of records, or touch records first..last, pays a seek and a syscall per record. I'm adding AppendRecords, which takes a span of whole images, checks it is a multiple of the record size, and raises kErrTableFull when the last slot reaches kMaxRecordSlot or exceeds the file size limit. It does one write under FileObjectLock, patches the window, bumps kNextSlot and marks the header changed. It bypasses the cache, which is fine because the cache holds nothing past the last slot, and it asserts no encryption and no batch.

ReadWindow(first, last) fills the window in one read. It does nothing when first is 0, first > last, last is past the slots, or both ends are already windowed. InReadWindow exposes InWindow. A test should cover an empty span, a span that is not a multiple of the record size, a span that overflows the table, and window contents after the append.